The steps tests carry their own private helper that evaluates an expression the way the calculator does and returns either the improper-fraction text or the error message. Other engine tests need the same behaviour. One shared definition is wanted so the copies cannot drift apart.

Today `Calc` in this test file wraps the input in a `StringStream` with ";" appended and evaluates it into a `TLoRational` with `EvalExpression`. It returns `ToImproperText()`, or `e.what()` if a `std::exception` is thrown. Nothing about it is specific to steps. Other engine tests probably want exactly this, and keeping a copy in each file invites one of them to quietly change, for example by dropping the semicolon or catching differently. I'll move it into a shared test header in a `nerova::test` namespace. Here I'll pull it in with a using-declaration, so every existing call site and assertion reads the same.

The shared version must keep the same semantics: ";" appended, improper text, and the exception message as the result. If it does, the current expectations in this file pin it down with no new test. `Work` stays local because it is steps-specific. It still relies on `StringStream` and the other using-declarations, so those stay. The test build target probably needs the new header added. Any other test files with a copy of `Calc` still need a look so they can switch over too.